The hematology section of the printed report shows a replicate parameter with fewer than 20 values as a qualified pass, "قبول (کمتر از 20 داده)", just because its stored pass flag is true. With that few values the result is not valid at all. The report should say plainly that the result is not valid and show how many values there are out of the 20 needed, for example 5/20. It should not print "قبول" for such a parameter.

At present the report lets the stored pass decide the verdict for a short replicate series. A parameter with five values and pass true comes out as "قبول (کمتر از 20 داده)". That reads as a pass with a footnote. The trouble is that the verdict trusts the stored boolean even though the sample size already rules out any result. The fix is to base the verdict on n first. Below 20 values the line should read "نتیجه معتبر نیست — کمتر از 20 داده (5/20)" whatever pass says. Only a full series should show قبول or مردود. I would rather do this than reword the qualifier, because the sample size makes the stored pass meaningless. The history view also gains a notValid flag on hema lines, set for three values and clear for n 20, so that screen should follow the same rule. The report rendering probably needs to use that flag too.

In the tests I update HematologySections to expect the new text with the count. It must also check that "قبول" appears nowhere, while "مردود" still appears for the other parameter. The case in AHematologyParameterWithoutDataReadsADash is updated the same way. The "بدون داده" count of two stays, for n 1 and for an n that is not a number.